When the program starts several child programs at once from different threads, one child can inherit another's pipe ends. A program that has already exited then looks as if it is still running, because its output pipes never reach end-of-file. Pipes made for one child should not leak into children started beside it.

RunToEnd makes two pipes, for the child's stdout and stderr, with plain ::pipe, and Background makes one the same way. Those descriptors have no close-on-exec flag. The parent closes its copies of the write ends, and the child probably does too once it has wired them onto its own streams. But if another thread forks and execs a different program in that window, the second program inherits the write ends and keeps them open. The reader in RunToEnd then waits for end-of-file that only comes when the unrelated program exits, or until limit_ms runs out.

I will create the pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. Calling fcntl after pipe would leave a gap in which another thread can still fork, so the flag has to be set atomically at creation. The child's dup2 onto its standard descriptors clears close-on-exec on the new copies, so the redirection itself should still work; I still need to confirm that the child side really uses dup2. A test should start two long and short RunToEnd calls in parallel threads and check that the short one returns promptly.